The test double for scripted playback modules numbers its members by first lookup. Production code now reaches a class's members by the dispatch ids the class publishes. So a call by a real id lands on the wrong member, or on none. Modules created through the test neighbours should answer to their published ids.

Right now ScriptedModule only forwards a name and a log to RecordingObject. That means ids are handed out in the order names are first looked up, starting at 1. HostNeighbours builds each module from the prefix of its progId, and these objects never see the table of ids their class publishes. RecordingObject now takes a MemberTable, which holds the names in id order plus a first id, and it uses that table to fix name-to-id pairs up front. I'll give ScriptedModule an optional MemberTable parameter, defaulted to empty so other callers don't change, and pass it through. When HostNeighbours creates a module, it supplies membersOfProgId(progId). That function probably maps a progId to its class's published member list, or to an empty table for classes that publish none.

An empty table keeps the old lookup-order numbering, so unknown progIds behave as before. ScriptedModule::invoke still runs RecordingObject::invoke first, so the scripted results keep working once the ids match. A test should call a module by its published id and check that the log records the matching member name.